Writing an .opus or .mp3 output at a sample rate the format cannot hold, such as 44100 Hz for Opus, fails before anything is written. The run should still produce the file, converted to a rate the format holds. It should also tell the user that the output was resampled.

The output encoder owns the SoundFileWriter through sound_. It has no record of the rate the samples were made at, so it cannot say whether the file's rate differs from them. Until now, SoundFileWriter::create refused Opus outside its few rates and MP3 outside MPEG's, with a cause that named the allowed rates. Now the writer brings such output to 48000 Hz and reports that rate through fileRate(). The job code still has to learn this in order to add a note to the conversion text. I am adding sampleRate_ to the encoder and a resampledTo() accessor. It returns the file's rate when that rate differs from sampleRate_, and 0 otherwise, including when there is no sound_ writer at all, as with the WAV path.

sampleRate_ defaults to 0. So I still need to make sure the encoder's open path stores the requested rate before any caller asks. Otherwise every libsndfile output would look resampled. The test should use one second of 44100 Hz audio written to .opus. It should check that the run succeeds, that the file reads back at 48000 Hz with about the same length and level, and that the report mentions the resampling.